The report's printout always splits its rows 30 on the first page and 35 on each later page, whatever the paper. On a shorter printable area, such as another paper size or an A4 sheet turned sideways, the last rows run into the footer. Rows per page should follow the page's height. An upright A4 sheet should paginate exactly as it does today.

Today PageCountOf, FirstRowOf and LastRowOf work only from the fixed 30 and 35. FirstRowOf(page) is 35·page − 40 and LastRowOf is 35·page − 6, so page 2 covers rows 30 to 64. RowPitch, however, already shrinks with the height, (height − 50) / 40 on page 1 and / 42 after it. Rows start at 550 on the first page and 300 on later ones. On a low page the pitch shrinks but the row count does not, so rows reach the footer. PageCountOf also tests rows < 30, but exactly 30 rows still gives one page.

I will derive the rows per page from the height. The room is the height minus the row top and the footer's top, which sits 200 above the edge. I divide that by the pitch and clamp between 1 and the old maximum. At 2970 this gives 2220/73 = 30 and 2470/69 = 35, so A4 upright stays the same. Every function takes a height that defaults to A4, so existing callers keep compiling. I also clamp the pitch, because a huge or tiny page would otherwise space rows absurdly. The printout classes must pass the device's height, and the comparison list needs the same treatment. Tests should pin the A4 split, 30 rows making one page, fewer rows on low pages, and at least one row on a tiny one.